Several files refer to the file system's special folders by bare numbers such as 35, 33, 22 or -2. Some do this through local constants that each file names its own way. Readers can't tell which folder is meant, and the copies can drift apart. Every caller should use one shared set of names that the file system itself defines.

Today the preferences code keeps its own constants, kUserPrefsFolder = 35 and kSystemPrefsFolder = 33. SetDefaultModules passes these to GFileSystem::GetSpecialPath to find the user folder and the machine folder. Other code repeats the same values under other names. The plug-in setup calls 35 kMakerPrefsPath, and the tests pass raw 35 and 33. So the same ids are scattered across files, and nothing ties them to the file system's own meaning. I would rather not consolidate into one shared header of private constants. The ids belong to GFileSystem, so named constants there, such as kUserPrefsPath and kGlobalPrefsPath, are the single place a reader looks.

In this file I drop the anonymous-namespace constants and pass the GFileSystem names instead. The existing comment about using the special folders, not the bare preference folders, still holds, and the flag checks stay the same. The values must match 35 and 33 exactly, or the files move. The test that adds and removes those special paths should switch to the named constants and keep checking that the .uprefs files land in the overridden folders. The other callers, which use the temp, strings, artwork and similar ids, need the same replacement.